The emulator can only run forward. When a program goes wrong under the debugger, nobody can step back an instruction, run backwards to the last breakpoint or watchpoint, or rewind a frame to see how the machine got there. Reverse debugging and rewind are wanted, with the history off by default. Going back and then forward again has to give exactly the same machine: keys typed, breakpoints and debug output must not cause the replayed time to diverge from, or repeat the side effects of, the time that was first run. A cold reset starts a fresh history.

Today the board hooks are fire-and-forget. RunFor and Step set CycleBudget and BudgetPeriod and call Execute. HostKeyDown and HostKeyUp hand the key straight to keyboard_ from the host thread, then raise hostKeys_ and call LookAtNextCheck. DebugBeforeInstruction only asks debug_->BeforeInstruction whether to stop. DebugLog always posts to diag_ and to the callback. ColdReset zeroes its counters, reloads symbols and repaints. None of this records anything that would let time be run again identically.

The key path is the main cause of nondeterminism. Because the keyboard is touched from the host thread, the instruction at which a key lands is not fixed, so a replay from a snapshot cannot reproduce it. When queueHostKeys_ is set, I put the key in hostKeyQueue_ under hostKeyLock_, and I still raise hostKeys_ so the check runs promptly. CatchUpAndCheck then drains the queue through HistoryTakeInput at an instruction boundary and logs the key with its time. I considered queueing keys all the time, but with no history it would add latency and locking for nothing, so direct delivery stays when the flag is clear. Timestamping keys on arrival would not work either, because the host thread has no meaningful position in emulated time.

Replay must not repeat side effects. While replaying_ is set, DebugBeforeInstruction hands control to HistoryBeforeInstruction and skips the live debugger. The memory and port watch hooks elsewhere go to HistoryAccess, and the 0x3E/0x3F debug port handler is suppressed. DebugLog returns early, because its line was already posted on the first run. When not replaying, HistoryRunsOn keeps the recording current before the normal breakpoint check. When a stop happens, I store lastStopT_ from TStatesSinceReset, probably so that reverse continue can avoid landing on the stop it started from. RunFor and the live Step path call HistoryRunStarts with their budget. Step first checks HistoryBehind: if the machine sits behind the newest recorded moment, a step forward replays that moment instead of executing fresh time, which would fork the history.

ColdReset sets resetTStates_ to totalTStates_ so TStatesSinceReset counts from zero, and it does so before RestartHistory so the new history starts at that zero. What was kept before the reset led to the old machine, not this one. The header also needs the new members, and the other hooks and board_state.cpp have to land together with this.

Tests should pin down the following. A key pressed during a recorded run replays at the same instruction with identical registers and RAM. Step back followed by step forward returns to the same state without calling the debug log or the debug port handler a second time. Watchpoints crossed during replay do not reach debug_. TStatesSinceReset reads zero right after a cold reset. Keys typed with history off still reach the keyboard immediately.